The file-operations layer has several helpers written once per platform, even though they do not depend on the platform. `viewCopy` is one of them. The copies can drift apart, so a fix made in one build would be missed in the other. Each such helper should exist once and behave the same on every platform.

In this platform-guarded file, `viewCopy` does the following. It creates a `QTemporaryDir` under `QDir::tempPath()` with the `dwbekijken-XXXXXX` pattern. If the folder cannot be made, it throws `PathNotFound`. Otherwise it joins the file name to the folder, copies the file with `copyNew` through `Path::below`, turns off auto-removal so the folder stays, and returns the path. The fallback build carries its own `viewCopy` next to duplicated `moveAside`, `freePath`, `discard`, `removeIfUnchanged` and the kind checks. None of these need descriptors or `renameat`, so keeping two copies buys nothing.

I will delete the platform copy and its `QTemporaryDir` include. The single version should then live in the shared source, which probably means moving it next to `tempName`, where `QTemporaryDir` is now included. The `refuseLink` and `refuseOther` helpers move into `FileOps` the same way, and their `OpenAt` callers need requalifying. The shared version has to keep the message text, the `Path::below` target and the non-removed folder. A test should check, on both builds, that `viewCopy` returns a file inside a fresh `dwbekijken-` folder, that its content matches the source, and that the folder is still there afterwards.